The benchmark cases that time our FTP client each repeat the same session setup by hand. They create a client, point it at the local test server with its user, password and port, start the clock, connect, do their transfers, disconnect and stop the clock. Download, Append and Exchange all carry this same block. Each new case would copy it again, and a copy could drift, for example by starting the clock before the client is configured. I want one shared definition of what a timed client session means, so that every case measures the same span, from connect through QUIT, and states only its own transfers.

Today `Bench::Prepared` takes a caller-made `TNMFTP`, sets `Host` to `127.0.0.1` and fills in `Port`, `UserID` and `Password` from the server. Each `ours` side in Download, Append and Exchange then reads `Clock::now()`, calls `Connect`, does its transfers and calls `Disconnect`. It turns the elapsed time into seconds with `Seconds`. Only the transfer calls differ between the three cases. Prepared has a hole: the timed span is defined only by convention in each caller.

I'll swap Prepared for a member that owns the whole session. It builds the client, configures it and starts the clock after configuration. It then connects, runs a callable that receives the connected client, disconnects, and returns the seconds. The callable is a `std::function<void(TNMFTP&)>`, so each case passes a lambda with its own transfers. Exchange passes an UploadAppend followed by a Download in one session, so the helper takes a callback and not a single-transfer variant. One bench member wrapping Connect/Disconnect keeps the timed span identical across cases. A `std::function` costs an indirect call, but that is outside anything that matters next to a socket round trip. Because the clock now starts inside the helper, setup such as `prepare(bench)` stays outside the timing, as it does today. The follow-up checks such as `received`, `stored` and `gotList` also stay untimed, after the helper returns.

The lambdas capture by reference: `name`, `list` and `bench` in the case bodies. The helper calls the callable synchronously, so those references stay valid. The client is now a local inside the helper, which gives each session a fresh client as before. If a transfer throws, Disconnect is skipped. That matches the current behaviour, since nothing is caught there now either. `<functional>` probably needs to be included if it isn't already. Prepared should go away after this, but I still need to check that nothing else in the file uses it.

There is no separate test. The benchmark itself checks outcomes through `received`, `stored` and `gotList`. Those should still pass unchanged for all three cases, which confirms the transfers run inside the session the same way as before.